Two things are off in the home view. The "next prayer" tip gives the prayer, time, countdown and iqama, but never the Hijri date, so users must look elsewhere for it. The tip should show the Hijri date on a second line. Also, the Jumu'ah label that replaces Zuhr's heading on Fridays should sit one pixel lower than it does now.

On a Friday the host test asserts three things. The Zuhr value reads 13:00. The heading "Jumu'ah" is drawn in white, centred, in the box 39,1,77,16. The tip line matches "Prochaine prière : Jumu'ah à 13:00, dans 3 h 00 min (iqama 13:20)" exactly. The same test runs Thursday and checks that the Jumu'ah heading is absent and that the tip names Zuhr. Once the tip gains a Hijri line, the exact-match assertion no longer holds. The trace probably writes the tip's lines joined by " | ". So I change that assertion to a prefix check: the first line, followed by " | ". The Hijri text depends on date conversion and the user's Hijri settings, so pinning the exact string would tie this Friday/Jumu'ah test to unrelated logic. The prefix is enough to prove a second line exists. The date format belongs in a Hijri-focused test.

The heading box moves to 39,2,77,17. I update the negative Thursday check to the same coordinates. If I left the old box there, it would pass trivially and stop proving that Jumu'ah is absent on a non-Friday. The 13:00 value check and the Zuhr prefix on Thursday stay as they are. The tip-building code needs to append the Hijri line. The heading paint position needs its one-pixel shift.